When the producer table file exists but cannot be read, or can be read only in part, the producer directory is still built from whatever bytes came back, and the read error is lost. The failure should be kept with the loaded directory, and no directory should be built from a partial read.

Today `ProducerDirectory::load` calls `FileStore::disk().read` with an exists flag and an error string, but it never checks the error. It passes the returned bytes straight to `fromBytes`. A read that fails or stops part way therefore becomes a directory built from nothing or from part of a file, and the caller cannot tell this apart from a good load. I'm switching to `disk::Read`, which returns false on failure and is the same all-or-nothing read the choice lists and the import tool are moving to. On failure I return an empty `ProducerDirectory` with `readError_` set. A missing file is not a failure: `exists` comes back false, the bytes stay empty, and `fromBytes` runs as before.

`readError_` and a getter for it probably need adding to the header. The callers still need a look, so they can show the error instead of an empty list. A test should check three cases: a file that is present but unreadable gives an empty directory with the error set, a missing file gives no error, and a good file loads exactly as it does today.